The trace tests spend a whole separate case on the single-line form of a function trace, and that case sets the global indent by hand before it runs. Cover the single-line form inside the existing nested-call scenario instead, at a depth reached by real calls. This keeps the suite smaller and stops it depending on hand-set global state.

Today `OneLineTraceAtDepthOne` forces `ZorTrace::gIndent` to 1 and calls `FunctionTrace("KelLnkTools", "Initialise", 1)`. It checks that the indent becomes 2 inside the scope and returns to 1 after, and that the output is "  - KelLnkTools::Initialise -\n". The third argument of 1 probably selects the one-line form. `NestedCallsWriteEntryAndExitLines` already opens an outer `KelLnkObject::Expand` trace, so depth one is reached naturally there. I want a `ZorTrace` issuing that same one-line call right after the inner `KelLnkLink` block closes and before the outer scope ends. I then expect "  - KelLnkTools::Initialise -\n" between the inner exit line and "< KelLnkObject::Expand". After that the separate test goes away. This fits the wider effort to fold small tests into fewer, denser ones.

There is a cost. The explicit check that the indent is 2 while the one-liner is alive no longer exists. Still, the test's existing final check that `gIndent` is 0 shows the one-liner leaves the depth balanced. Its two-space prefix shows it is written at depth one.